The ASIO options dialog always shows English, whatever language the user runs the application in. Its window title and the accessible names that screen readers announce for the buffer size, encoding and latency choices are fixed English strings that translators cannot reach. This dialog, like the rest of the QEL panel, should have its visible and spoken text localised, so that non-English users, including screen-reader users, get a consistent interface.

Right now QelAsioDialog passes the title "QEL: ASIO Options" to QelAsioDialogGen as a wxT literal. It also keeps a small Labelled table of control, label and wxChar name, and gives each name to qelSetAccessibleName without translating it. The title is easy: wrapping it in _() translates it at construction. The table is a local array initialiser, though, and calling _() inside it would mark the strings and translate them in the same step. I would rather keep the table as plain marked data. So I change the name field to const char*, wrap the entries in wxTRANSLATE so that xgettext still extracts "Buffer Size", "Encoding" and "Asio Latency", and call wxGetTranslation when I pass each name to qelSetAccessibleName. This matches the deferred-translation pattern used for the interface and latency warning texts.

The accessible names have no colon. The visible labels in the generated dialog carry colons ("Buffer Size:"), so the catalog ends up with separate msgids for each. That is acceptable. A test should check that, once a catalog is loaded, the dialog title and the three accessible names come out translated, and that they stay English when no catalog is present.